Printing offers only the platform's own page set-up and print dialogs, and those are built around a printer object. On a machine with no printer installed there is nothing sensible to choose, and output cannot go to a PDF file the user picks. The print dialogs should offer every installed printer plus a "PDF file" entry, along with paper size, orientation, and margins or the print range. Their labels should appear in the interface language. Printing to PDF should ask where to save the file, proposing a sensible name. Tests should be able to script all of this.

Today the dialog interface hands the platform dialogs a QPrinter directly. SeiteEinrichten takes the printer and a four-element margin array in hundredths of a millimetre. DruckerWaehlen takes the printer and a flag for "selection only". The Qt implementation probably hands these to QPageSetupDialog and QPrintDialog. The scripted test double can only answer with ok, margins, an orientation and the selection flag. It has no way to say which printer was picked or which paper. The caller passes AktuellerDrucker() straight in, so whatever the dialog does to the printer object is the whole result besides the margins and the selection flag.

This causes two problems. The platform dialogs don't offer a "write to a PDF file" choice that the rest of the program can reason about. Their texts also don't follow our translation table. On top of that, a test cannot steer a printer choice at all, because the choice lives inside an opaque QPrinter. I want the dialog layer to work on plain data: a list of installed printer names, the chosen one (empty meaning the PDF file), a QPageSize id, orientation 1 or 2, the margins and the selection flag. That is a small struct, Druckeinrichtung, plus a struct of labels, DruckdialogTexte, filled from the translation table. The header then no longer needs to forward-declare QPrinter. It needs QPageSize and std::optional instead.

I could keep passing QPrinter and wrap the platform dialogs more tightly. But then the scripted dialogs would still have to poke a real printer object. The labels would still be the platform's. Passing a value struct keeps the dialog layer ignorant of printing, and the printer module can apply the result. The caller builds the struct from the current printer, and after OK it applies the choice back via SetzeDruckerEinrichtung. On cancel, e must stay untouched. For the Qt side I will build one small QDialog serving both functions, with margins in one mode and the print range in the other. The PDF entry goes last in the printer combo, with empty data. Paper sizes outside the short list should be added so the current one still shows. The two orientation radio buttons need their own QButtonGroup, because every radio button in the dialog shares a parent.

PDF output needs a destination, so I am adding DateiSpeichern alongside DateiOeffnen. It takes a title, a filter text, a pattern and a full proposed path. Overwriting an existing file happens only after the dialog's confirmation. An empty result means cancelled. The scripted version reuses the dateien queue and records each proposal in vorschlaege. Elsewhere the print flow asks for the file only when the PDF entry is current. It proposes the documents folder, falling back to the home folder, and a cancelled save gets its own message.

For tests, SeitenAntwort and DruckerAntwort gain an optional printer name and, for the page set-up, an optional paper size. The name is given as the list shows it, so the PDF file is named by its label. Absent values keep what the dialog showed, as orientation 0 already does. The double should also remember angeboteneDrucker, the list the last dialog offered, so a test can check that the installed printers plus the PDF label were listed.

Tests should pin down the following. A cancelled dialog leaves e and the stored margins unchanged. Choosing the PDF label yields an empty gewaehlt. A named paper and orientation come back as chosen. Negative margins are reset to the standard margin, as before. A cancelled save dialog ends the print with the no-file message. The proposed path ends in ".pdf" and sits in an existing folder. I still need to check every other caller of the old QPrinter-based signatures.